The playback controller now learns that a track has ended from a notice sent by the engine thread. The test fake engine has no such notice, so end-of-track tests cannot drive it. The fake has to support setting the notice, firing the end, and behaving like a CUE track, which sends no notice.

Today the fake engine only exposes `atEnd`. Tests set it to true and call `Tick()` so that the controller polls. The engine interface now requires `SetEndNotice` and `EndNotified`, so the fake no longer compiles without them. To be useful it also has to reproduce the real ordering: the engine thread marks the end before the controller hears of it. So I will store the notice in a `std::function` and add a `FireEnd()` helper. It sets `atEnd` first and then calls the stored notice, if there is one. Tests then flush the queued event with `sendPostedEvents`. An empty notice passed in from the controller's destructor simply clears the stored one.

`EndNotified` returns a `notifies` flag that defaults to true. Tests can set it to false to mimic a CUE track, where the end is only a position reached. `SetEndNotice` returns true, matching the real playback wrapper. The tests should cover these cases:
- A notice that arrives after the track was stopped or replaced does nothing.
- An end that happens while the position bar is held waits for the release.
- The random-advance and next-entry cases are driven through `FireEnd`.